The graphics window's camera is gaining a perspective mode, where nearer parts of the model are drawn larger. The GPU view still builds a purely orthographic clip matrix, though, so in perspective the GL picture would disagree with where the shared viewport puts points. The terminal and the pictures would show one thing and the GL window another. The GL view should place every point exactly where the viewport's projection does, in both parallel and perspective. It should keep the model's depth order, and it should not clip any of the model away in depth.

Today `clip_matrix` assumes an orthographic camera. The x and y rows are `sx` and `sy` times the camera's `right` and `up`, with the device offsets `tx` and `ty` as the translation. Depth comes from the eight corners of `f.model`: the code takes their `depth`, pads the range by 5% plus a small relative term, and maps it linearly so the farthest is +1 and the nearest −1. The w column is the constant 1. Once `Camera::project` divides the offset from `centre` by `w(p)`, that matrix can no longer agree with `Viewport::to_device`.

Clip space already carries a divide by w, so the perspective fits in one 4×4 matrix. The camera's w is 1 − (depth(p) − depth(centre)) · perspective, which is a linear form in (x y z 1). The offsets across the view are linear as well: right·p − cR and up·p − cU. The projected x is cR + across/w, so the device-space x is sx(cR + across/w) + tx. Multiplying through by w gives clip x = sx·across + (sx·cR + tx)·w, which is linear again, and y works the same way. I write each of these as a four-element row and build the matrix columns from them. I prefer this to adapting the old matrix with a separate divide, because one formula then covers both modes. In parallel, k is 0 and w is the constant 1, and `in_parallel` resets the centre to the origin, so cR, cU and cT all vanish and the matrix reduces to the old one.

Depth needs more care. z_clip/w must run from −1 at the nearest plane to +1 at the farthest, and with a perspective w it is no longer a plain linear map of depth. I write z_clip = a·depth + b·w, with depth measured as an offset from the centre's depth. I solve the two conditions a·zn + b·wn = −wn and a·zf + b·wf = wf. That gives a = 2·wf·wn / (zf·wn − zn·wf) and b from the first equation. With k = 0 this gives a = 2/(zf − zn), which keeps the old orientation where nearer is smaller. I rename the bounds to zn (the largest offset, nearest) and zf (the smallest, farthest). They default to ±1 when the model is empty. The relative part of the pad now also considers |cT|, since offsets can be small while absolute depths are large.

There is one edge case. In perspective, the near plane must stay in front of the eye, or wn drops to zero or below and the solve breaks down. So when k > 0 I clamp zn to at most (1 − kMinW)/k. At that bound wn is exactly `kMinW`, the same floor that `Camera::w` uses. The matrix cannot reproduce `w()`'s clamp for points at or behind the eye, because clip w is linear. Such points fall outside the depth range and are clipped instead of being held just in front. That only matters if the model reaches past the eye, which is probably rare at `kEyeDistance` times the radius, but it is worth keeping in mind.

Nothing else in this function changes. The viewport-derived `sx`, `sy`, `tx` and `ty` stay as they are. The shaders probably already do the usual divide by the fourth component, but I should confirm that the vertex path passes w through untouched. I should also check any lighting or picking code that assumed w == 1.

A test should take a perspective camera from `perspective_camera` in both a top and a turned trimetric view. It should run points nearer than, farther than, and at the centre's depth, plus a grid corner beyond the content, through the matrix. Their device positions should match `vp.to_device` within a small tolerance, every clip z should lie strictly inside (−1, 1), and an apex nearer the viewer should get a smaller z than the origin. The existing named-view tests should keep passing for the parallel case.